Saving a site report or a site picture goes through separate hand-written save code in each command-line command and in the site window. The site commands report a failed write without the system's reason. Every place should save the same way, complete or not at all, with the system's reason on failure.

Right now PrintSiteReportWithPages does two jobs besides printing. It repeats the "every test must have been read" check that the site CLI also keeps in its own requireEveryTest. It also uses a dynamic_cast to detect a QPdfWriter and call SetUpPdfWriter on it. I am moving the test check onto TSiteData so the CLI and this function share one message. I am also moving PDF setup to wherever the writer is created, inside a shared PDF-file helper that also does the QSaveFile open and commit. Once every caller hands over a writer that is already set up, the cast is dead weight.

This function does not create the writer, so guessing the device type here is the wrong place for setup. It also hides that setup from anyone passing a QPdfWriter from elsewhere. The benchmark builds a bare QPdfWriter on a QBuffer, so it now has to call SetUpPdfWriter itself, or its page count would drift. Any other direct callers still need a look. I keep the test check here even though RunSiteDrawing already runs it, because other callers, probably the site window, rely on it.

Tests should cover four things. A site report PDF comes out A4 and titled. An unread test raises ETessmarkError listing the problems one per line. A failed save leaves the old file in place. The error names the system's reason.